Today the game is hot-seat only: two people share the window and take turns by hand. Nobody can play alone against the computer, and there is no way to watch the computer play a side. I want each side to be playable either by a person or by the computer at an easy, normal or hard level, chosen in the options panel. The computer's turns should play out visibly, a step at a time, so the player can follow what happened. A key or click should hurry it along, and a person should be able to take a side back mid-turn. This matters because a single player currently has nobody to play against.

Right now the window holds the game state directly. There is a unique_ptr to WorldType, plus TurnNumber, ChosenCreature, ChosenRow and the TurnLog vector as separate members. Each handler calls the rules (ClickBoard with the chosen creature and row) and then redraws inline, based on the ClickRules flags. That ties what a move does to the person clicking. A computer player needs to plan over the whole game state and issue the same moves, so both the state and the moves have to exist apart from the widget.

So I'll move the state into a Game object, which I'll name Play, and keep it as the one owner. World, TurnNumber, ChosenCreature, ChosenRow and TurnLog become references into it. That way the many handlers and drawing helpers that already use those names keep compiling unchanged. The alternative is renaming every use to Play.something across all the window's source files, which is a lot of churn for no behavioural gain. The one catch with reference members is declaration order: Play must come before the references bound to it, and so must GameSeed, because the constructor now takes a seed (defaulting to DefaultRandomSeed) and stores it there. The constructor also stops building World itself, since Play owns it now.

A press, a purchase and the end of a turn become Actions. They go through one Act path that applies the action and then calls ShowChange, so a computer's move redraws exactly as a person's would. For the computer's turn, StartComputerTurn asks PlanTurn for the whole turn at the seat's skill. A single-shot ComputerTimer then plays the steps one at a time, Pace milliseconds apart. Pace is 330 by default, and tests set it to 0 so they run as fast as events go. I'm planning the full turn up front instead of choosing one move per tick because it keeps the timer logic simple and the plan inspectable. When the rules refuse a planned action I replan, and ComputerReplans counts those replans so a bad planner can't loop forever. Before a purchase plays, when Pace is above 0, the book opens at the creature's line, tracked by ComputerBookShown, so the person sees what was bought.

While ComputerPlaying() is true, presses on the board, the book, the info buttons and the command buttons must do nothing. Exit and closing the window still work. A key or mouse press instead calls HurryComputer to play the next step at once, which is why the window now overrides keyPressEvent and mousePressEvent and why the board handler checks for this first. The first turn may belong to the computer too, so its turn has to start once the window is shown, not inside the constructor.

SetSeat covers the edge cases. If a person takes over the side on turn, the plan, the book flag and the timer are cleared. If the computer takes over the side on turn, its turn starts right away. An invalid player index is ignored. If the game is already over when a step comes up, the plan is dropped and Timer1 is left to announce the result. The options panel gets wider to make room for a "Plays" label and two seat combo boxes, which are inserted into the tab order next to each side's name. A ComputerNotice label over the board says when the computer is playing. SeatNames, LevelName, SeatChoice and ShowSeat map between the combo-box rows and the Seat values.

Tests should pin down several things. With Pace at 0, a computer seat on turn plays its whole turn and hands over. Board presses during its turn don't reach the rules. A key hurries it to the next step. Switching a seat to Person mid-turn stops play and hides the notice. ShowSeat followed by SeatChoice round-trips each of the four rows. The same seed gives the same game.